Work handed to the game's thread through TApplication::Post has no test. Nothing checks that posted work runs on the loop's thread, in the order posted, that a burst of posts puts only one event on SDL's queue, or that work still queued when the toolkit stops is dropped instead of run by the next toolkit. The code that runs queued work and the code that drops it also repeat the same locked hand-off. The two could drift apart unnoticed.

Right now RunPosted and DropPosted each take the lock on Posted(), swap Work into a local deque and clear NotePending. DropPosted also zeroes NoteType, because SDL registers its event types anew after it stops and starts again. RunPosted then runs each job outside the lock and catches what a job throws. The two copies differ only in that reset. I want a single helper in an anonymous namespace that takes the queue and, when asked to forget, clears NoteType. RunPosted runs what the helper returns, and DropPosted just discards it. DropPosted can't simply call RunPosted, because dropped work must never run. The ordering stays as it is: the lock is released before jobs run, so a job that posts again finds NotePending false and sends a new note. Dropped closures are also still destroyed after the lock is released, since the returned deque outlives the guard.

The test should pin down the behaviour rather than the structure. A second thread posts 100 closures and is joined, and nothing may have run yet. After SDL_PumpEvents, exactly one event sits in the user-event range. One ProcessMessages runs all 100 in order, each on the loop's thread. Then the test posts, calls StartToolkit again (which probably goes through DropPosted) and checks the stale job never runs. A fresh post after that must still run, which shows the note type was registered again rather than left stale.